When two copies of the tool keep macros aside in the same folder, a list write keeps what the other copy added, but it undoes what the other copy removed. This copy still holds the removed macro, so it writes it back, and the macro returns at the next start. A list write should respect removals from either side. It should also stay cautious: a macro must never count as removed when the list could not be fully read, when a link stands in its place, or when the folder is gone.

Today `heldAt` reads one place and returns its entries when the read comes back `Read` or `Damaged`. It returns nothing for a link, a missing file or anything that is not a regular file. `standing` combines the first and spare places, letting the newer place win for a macro both hold. `addedSince` then picks out what stands there that is neither in `seen` nor in `ours`. That covers only the additions half of a three-way merge. Nothing tells this copy that a macro it still holds in `ours`, and that it saw in the list before, has since been removed by another copy. So its next write puts that macro back.

The missing piece is a removal rule: a macro of `ours` that is in `seen` but no longer stands there was removed elsewhere. I want a small `merge` that returns both `added` and `removed`, so a caller gets one answer for a list write. The existing `in` lambda inside `addedSince` becomes a shared `holds` helper, because both halves need the same membership test. `sameEntry` compares events, so a macro whose events another copy changed shows up as both a removal of the old state and an addition of the new one. That is the wanted outcome, since neither state is lost.

Removal is the dangerous direction, because a wrong answer drops a user's macro. So it must only count when what stands there is the whole list. I make `heldAt` report `whole`. A missing path that is not a link counts as whole, because nothing stands there. A clean `Read` counts as whole. A `Damaged` read does not, because an entry that fails to read could be any macro. A link, or a non-file that exists, does not count either. `standing` then reports whole only when both places were asked, each is whole, and the folder of `first` is still a directory. A vanished folder says nothing about what another copy removed. I also have `standing` hand back `held`, meaning every entry either place holds, older states included. An entry that the spare still carries in an older state of the list is then not treated as removed, even though the newer place dropped it. Both new parameters default to null in the header, so existing callers keep working. The path overload of `addedSince` just ignores `whole`.

I considered deciding removal from the merged `standing` result alone. But that result drops the older state of a macro both places hold, which would wrongly mark some entries removed. Checking against `held` avoids that.

Callers need to act on `removed`. The macro side probably records these entries and skips keeping them aside again. When the user tries to download one here, `keepUndelivered` should clear its record, because that action says the user wants it back. When setting aside, a macro that no longer matches what stays kept should leave its file untouched, since that file may now hold the other copy's state.

Tests should pin down several things:
- a changed delay alone counts as a different entry;
- an entry held in both `ours` and `there` is not doubled;
- an unreadable entry in the list leaves the readable ones as added;
- `merge` removes nothing when `there` is not whole;
- `merge` does not remove an entry that `held` still carries;
- a changed macro appears in both `added` and `removed`.